The simulators part (and its sibling parts) reaches every dialog through the whole program window via a broad parts bundle. That hides what each part really depends on, and it makes the part hard to test or drive without the full main window. Each part should take only the services and the dialog surfaces it actually uses.

Today SimulatorsPart holds a `const ProgramParts&` and does everything through it. It reads the unattended flag, the log and the texts from it. It also opens the logical setup, physical setup, EPROM selection and advanced options dialogs through `p_.window`. The implementation file includes the program window, so the part depends on the entire main window even though it only needs four dialog entry points. I'll take a narrower `ProgramServices` for the shared services (unattended, log, texts, dialogs, messages). The windows and the view go into `Links`, as a `SimWindows`, a `DetectionWindows` and a `View`. That matches how detection, display and companion are already passed there. I could have kept `ProgramParts` and exposed a sub-object, but then the coupling would stay.

The implementation swaps `p_.` for `s_.`, and the dialog calls go to `l_.windows`. The constructor wiring has to supply the new links. CompanionPart, OptionsPart, MenusPart and BufferToolsPart get the same treatment. A test should check that the unattended logical dialog still logs and saves without opening any window. It should also check that interactive runs reach a fake SimWindows.